After a driver file is written to the D246 console, the panel immediately starts a full configuration read on its own. The status line then ends up saying "Чтение конфигурации завершено успешно" instead of reporting the write. The success of the upload only flashes by as a message before being replaced. The extra read also keeps the port busy and ties two separate operations together. Uploading a driver should be a single operation of its own. It should end with "Запись файла завершилась успешно" as the final status, and the user can re-read the configuration whenever they choose.

Today btnWriteDriverClick creates a TWriteDriverThread and passes StartOperation a callback. The slot runs that callback when the worker ends, before it lets go of the worker. If upload->Succeeded(), the callback calls BeginOperation again to keep the panel locked and posts btnReadConfigClick through the shell's Ui(). As a result, the write's own status is overwritten by the read's status. The driver table gets refilled behind the user's back, and a successful write always costs a second trip to the console. The automatic reread is what the user sees as wrong, so it has to go.

Once nothing else uses it, I'm dropping StartOperation's extra parameter instead of passing an empty function. It was added only for this chain, and keeping an unused hook invites the same coupling again. The attached lambda keeps only the reopenPending_ handling for the editor. btnWriteDriverClick simply hands the new thread to StartOperation. An alternative would be to keep the read but stop it from touching the status. That still holds the port and locks the panel longer for something the user did not ask for, and btnReadConfig is right there.

The tests need adjusting. The panel test for uploads should check that LastStatus() is the write-success text, and keep the checks on LastUpload's name and size and that the window is unlocked afterwards. The tblDrivers checks should be dropped. The close-during-upload test no longer needs to assert that AT$DRVLIST was never sent, since no path sends it after an upload any more. The in-window menu test should expect the write-success text after the upload, and its later explicit btnReadConfig click is what reads the list.